The text library hands graphics two separate hooks. One, for text object planes, lives in the brush list. The other is a font-attribute pointer on the graphics state. Graphics should see what the text library offers in one place, the same way it already sees the layer and anim libraries, so the coupling is easier to follow and stays consistent.

Today InstallTextObjects writes TextObjectSource into Brushes(gs).textObjectSource, and RegisterFontAttributes writes CurrentFontAttribute into gs.currentFontAttribute. Graphics reads those slots in several places: CreateFramesFromSource, ObjectPlanes, TakeObject, cmdCreateSprite, and QueryDisplay for the font attributes. The layer and anim libraries already publish a const services struct through gs.layerServices and gs.animServices. I want the text library to do the same: a vkTextServices table in graphics/services.h with objectSource and fontAttribute, a const textServices pointer on vkGraphicsState, and a constexpr instance in OpenTextLibrary that gets assigned right after InstallTextObjects and RegisterFontAttributes.

For that to work, TextObjectSource and CurrentFontAttribute have to leave their anonymous namespaces and be declared in their headers. The old hook field and the vkFontAttributeHook alias go away. Every reader must check both the pointer and the member. A missing text library should still give kErrWrongUsage for text objects and kErrUnknownAttribute (1080) for font attributes. Tests should cover sprite, brush, and move creation from a text object, and a display's font attributes, both with and without the text library opened. ConvertToBrush probably still reads the brush field, so it needs a look.